ChainDrive_copy and WheelDrive_copy each copy the shared ground-drive block field by field, with the same ten assignments in a different order. That duplication lets the two drifts apart when a block field is added or changed. The block's part of a drive copy should live in one shared place next to the other ground-drive block helpers, and both drives should use it with no change in behaviour.

Today ChainDrive_copy and WheelDrive_copy each copy the GroundDriveBlock by hand. They copy classWord, jolt, rest, modeFlag, engineOff, both speedConstraint entries, enginePower and modeFactor, then memcpy the ones array. The only difference is the order of the assignments, and nothing in either copy depends on that order. I'll add a block-level copy next to GroundDrive_rampPower and GroundDrive_releaseBlock, declare it in the header with a comment listing what it covers, and have both drive copies call it before copying their own fields. I'm deliberately not using a whole-struct assignment. The block also carries state that these copies leave alone, such as ready, the engine sound and enginePowerWord. So I copy exactly the same fields as before and nothing more.

The engine-sound handling stays with each drive after its own fields are copied, and the header comment says so. A test should copy a drive whose block fields all differ from the destination's. It should check that every listed field and all of ones match the source, and that ready and the engine state are untouched.